The LZSS container's header comment never says how far stored bytes may expand on decode. A reader might assume the container limits output, or might see a huge expansion ratio as corruption. The comment should say the expansion is unbounded on purpose and name what actually bounds extraction.

The header comment describes the layout: a table of N u32 block positions, then the stored blocks with no gaps between them. A block with stored length S below its raw length R is coded, and S = 0 means a block of zeros. That last rule means an empty stored block decodes to a whole raw block. The optimal coder stores every all-zero block this way, so a 64 MiB file of zeros builds into a 28 KB patch. By the same arithmetic, 256 KiB of table may legitimately decode to 2 GiB. Adding a container-level cap on the expansion ratio would reject valid output of our own coder, so I won't add one.

What bounds extraction is the pack inside. I'll point to archive/pack_verify.h, whose directory check is run by readers that list or extract a pack. That header's comment should say the same thing from its side: every byte of the pack belongs to at most one member, and extract holds each member to its CRC-32. The change is documentation only. It would still be worth a test that an all-zero input builds into the small patch and round-trips, so a future ratio guard doesn't creep in.